Every NTFS scan opens the volume, and that handle is not reliably closed. When a scan fails partway, is cancelled, or is later replaced by a rescan or cleared, the open volume can stay behind. A user who rescans drives all day slowly accumulates open device slots and descriptors until the engine runs short. The device a scan opens should live exactly as long as the scanned drive's table does, for NTFS, FAT and physical-disk scans alike. It should close on failure, on cancel, on rescan and on ClearAll, with no double close.

In scanNtfs, the volume is opened and then the MFT data size and record size are queried before any table exists. The deep path builds its table through newTable, which only creates a FileTable and inserts a root entry carrying the raw device handle. The shallow path makes a bare FileTable and hands it to PopulateNtfsRecords. Nothing ties the handle's life to the table. The early-return branch after the MFT queries probably leaves the volume open. Any cancel exit inside the populate step may do the same. SetFileTable replacing an older table does not close that table's device either. FAT and physical scans go through newTable and have the same gap.

FileTable can now adopt an OwnedDevice, which closes the handle by source (FAT_CloseDevice, CloseMFT or RAW_CloseDevice) when the table is destroyed. So I want the table created the moment the device is opened, holding it from the start. I'll split newTable into two pieces. The first is tableOwning, which creates the table and adopts the device. The second is addRoot, which inserts the root entry and returns it. newTable keeps its signature by composing the two, so FAT and physical callers gain ownership without edits. In scanNtfs, I create the owning table right after the open succeeds, before the MFT queries. The deep branch then only adds a root to it, and the shallow branch reuses the same table instead of making a fresh one. Every failing return after that point, including the MFT-query failure, drops the table and closes the volume.

The risk is a double close. Any existing explicit CloseMFT, FAT_CloseDevice or RAW_CloseDevice on these handles now has to go. That covers the failure branches, cancel paths, and whatever ClearAll or rescan currently does per drive, and I still need to check each of those sites. Root entries still carry the raw handle in entry.device for reads. That's fine while the table lives, but nothing may keep that handle past the table's destruction.

Tests should pin down a few cases. A failed NTFS scan (MFT size query failing) closes the volume exactly once. Replacing a drive's table with a rescan closes the old device. ClearAll closes every adopted device. A successful scan keeps the device open for as long as its table is held.